The launcher's English messages cannot report several failures properly. The invalid-environment-value message always names QVX_INSTALLER_OPTS, even when the offending variable is another one, such as JAVA_HOME. There is also no text for four cases: the program's own path is not valid UTF-8, a release file or library is not a regular file, and a lib entry is left out of the class path because its name is not UTF-8 or contains the ':' separator. Users should see messages that name the real variable and explain these cases in plain English.

The English root table in LocalizationResource_Root::loadMessages has 130 entries. IDS_ENV_HAS_INVALID_VALUE takes one %ls, the bad value, and the variable name QVX_INSTALLER_OPTS is written into the text twice. That is wrong whenever a different variable is checked. I am turning the name into a placeholder instead of adding a separate key for each variable. The text then has three %ls slots: variable, value, variable. Every call site that formats this key has to pass the name twice, and I still need to look at those callers. Their arguments must line up, or the output comes out garbled.

I am also adding four keys. IDS_EXECUTABLE_PATH_NOT_UTF8 shows the path and asks the user to move the program. IDS_NOT_A_REGULAR_FILE is a short phrase with no placeholder, probably joined to a longer report by the code that uses it. IDS_LIB_ENTRY_NOT_UTF8 and IDS_LIB_ENTRY_HAS_PATH_LIST_SEPARATOR each take the entry in '%ls' and say it is "Left out of the class path". Those lines are warnings, not fatal errors. The separator text names ':' outright, which fits a Linux class path. The count comment changes from 130 to 134.

Other things have to change with this. The localization test's ENGLISH_KEYS list needs the four new keys, and the expected size goes to 134. The Russian table also gains entries, going from 81 to 85, and the list of keys missing from Russian stays at 49. The formatting test should pin the three-argument form: JAVA_HOME named twice around an escaped value, plus the exact full sentence. The CLI tests that cover unreadable locations and lib entries depend on the code that raises these messages, so I will check them against the final strings.